The fuzz harness builds its own loop to feed the log to a LogLineSplitter in blocks and then finish it. Every caller that needs the lines of a whole log repeats that loop. A single shared way to split a whole text into lines is wanted, so the feed-then-finish contract lives in one place.

Right now runFuzzInput creates a LogLineSplitter and a named sink lambda. The lambda checks that each line is at most kMaxLineLength bytes and holds no '\n', then passes it to SessionLogReader::processLine. The function walks the log bytes in steps of blockSize, calling feed with std::min(blockSize, logSize - at), and calls finish at the end. That loop is easy to get wrong: a missed finish drops the last unterminated line, and a bad bound overruns the buffer. It belongs next to the splitter, not in each caller. So I am adding a splitLines template in the splitter's header. It takes a string_view and a block size, runs the same loop, and then calls finish. An overload without a block size feeds the text as one block.

The harness then passes std::string_view(bytes, logSize) and blockSize, with the checking lambda inline. blockSize must be nonzero, or the loop never moves forward. The header comment states this as a requirement. The harness probably already ensures it, but that needs a check. An empty log still reaches finish. The fuzz test is the place to pin down that the lines do not depend on block size. One way is to compare the records from the blocked split against those from the single-block overload.